The panoramic description keys (pixsize, Y_value, tech_fact_kV, margin_left, img_id and the rest) are spelled out separately in several places: the template description builder, the Technics normaliser and the comma-form reader. Each has its own formatting and defaults. They can drift apart, so a description we write may not read back the same way. Keys, aliases, formatting and defaults need one shared definition so writers and readers stay consistent.

BuildTemplateDescription currently appends each field by hand. The string literal and the formatting sit at the call site: FormatFixed for pixel size and Y value, FormatInt for kV, mA, orientation and margin, the exposure divided by 1000.0, and the raw img_id. BuildTechnicsNormalised repeats almost the same sequence, and ReadCommaForm parses the same keys with its own fallbacks. The fallbacks include Fact_kV and Fact_mA, and defaults such as 12000 for exposure and 74 for the left margin. The key constants live in ImageConstants.h, but the writers ignore them and use literals. So a spelling fix or a change of format in one place silently breaks round-tripping. I'm moving the keys into a shared DescriptionKeys.h with per-field descriptors. The reader already uses them, with key, alias and comma default, so here I only append through the shared entry helper.

The field order has to stay exactly as it was. That is pixel size, Y value, kV, mA, exposure, orientation and left margin, then projection and projection_version from the caller's strings, then img_id. The projection entries stay as plain appends because their values come from the function arguments, not from the info fields. They now use the shared key names. A test should pin this builder's output string byte-for-byte for a known TemplateAcquisition, including the fixed-point exposure formatting. It should also check that reading the result back with ReadCommaForm restores the same field values.